A signal that arrives during a long content load does not stop it. This covers Ctrl+C, SIGTERM, and a closed terminal. Large pictures are read whole, so the load runs on for as long as it takes, possibly many seconds, before the request to close is noticed at the next frame. The game should stop a long load promptly when it gets one of these signals. It should then end through its normal shutdown and write its changed settings. This applies to the headless game, the windowed game and the editor.

Today `ReadPictureFile` opens the file, sizes a buffer and then loops on `read` asking for everything still missing, `size - bytes.size`. A file of hundreds of megabytes therefore goes in one long stretch of reads with no chance to look at anything else. Signals are handled in two ways. In the SDL platform, SDL turns SIGINT and SIGTERM into a close event, and a SIGHUP handler re-raises SIGTERM. The headless platform has its own flag. Either way the signal is only acted on when `PollEvent` next runs, which is after the load.

I want one shared handling of stop signals that both platforms install. SDL's own handlers get turned off with `SDL_HINT_NO_SIGNAL_HANDLERS`, and `PollEvent` turns a pending request into a Quit event. The loader itself checks the request at the start of `ReadPictureFile` and again before every read. To make those checks frequent, each read is capped at `kReadPiece` (8 MiB), so a stop is seen within one piece. Giving each read a time limit would be more complicated. When a stop is requested mid-read, I close the descriptor before leaving so it does not leak. `StopLoadAtSignal` probably leaves by throwing `ProgramExit`. The editor's font and picture loading therefore need a catch that clears `backends` and returns the exit status. The program's run needs to mark settings as written and reset the request afterwards, because a test may start another run in the same process.

A test should enlarge many content files to hundreds of megabytes and send SIGTERM about a second into the run. It should check for exit status 0, an end well under the time a full load takes, fewer frames than asked for, and a written config file.